In linear-phase FIR mode the measured frequency response comes out wrong. The impulse capture begins only at the reported latency, so the pre-ringing of a linear-phase filter, which happens before its centre, gets cut off. Magnitude and phase are then off. The measured response should keep everything from the impulse onward and still show no latency delay in the phase. A linear-phase filter should read as zero phase.

Right now measureImpulseResponse runs latency plus length samples through the session, but it only pushes an output sample into h once done + i reaches session.latency(). That removes the reporting delay by throwing samples away. A linear-phase FIR is symmetric around its latency, so its first half, the pre-ring, is exactly what gets thrown away. What remains is a truncated, non-symmetric response with a skewed magnitude and phase. I will keep the whole output from the impulse on and reserve total samples instead of length. The delay then comes out in frequencyResponse: I multiply the DTFT sum by e^{jw·delay}, which gives sum h[n] e^{-jw(n-delay)}.

Rotating the phase is exact at any frequency and loses no samples, so it is better than shifting or trimming h. I give frequencyResponse a delay parameter that defaults to 0, so existing callers keep their behaviour. The response tool has to pass session.latency(), and the header comments need updating. For tests: a 5-sample delayed impulse with delay 5 should come out flat with zero phase. A symmetric FIR centred at its latency should give phase 0 or 180 and the magnitude of its real cosine sum. In the end-to-end check, a linear-phase FIR run should show about zero phase across 20 Hz–20 kHz and its set gain at the peak.